A record lock taken by a locking read inside a transaction currently outlives the transaction. After it ends, whether committed or aborted, the record stays locked until the holder's next locking read, a delete, a close or a reset. Another station then gets "record locked". For example, a cancelled save keeps blocking the other station's own save. Locks taken inside a transaction should be released when it ends. Locks taken outside a transaction should keep their current behaviour.

Today `lock_row` locks the new record in storage and drops the open's previous lock. It then remembers the new lock in `f.locked`, one per open. `transaction` clears `in_transaction` and `read_only_transaction`, then calls either `end_transaction` or `abort_transaction` on storage and returns that status. Nothing in that path touches record locks, so whatever a transaction read with lock stays held. I can't just drop every open's lock at transaction end. A lock taken before the transaction began has to survive it. So `lock_row` needs to record whether `engine_state.in_transaction` was set when it took the lock, in a new flag on `OpenFile`.

At transaction end, after storage answers and whichever way it ends, I walk `engine_state.files`. I skip files not in use, files with no lock and files whose lock was taken outside a transaction, unlock the rest and zero `locked`. The original status is still returned. The header comment on locking reads needs a sentence about this. A test should run both commit and abort, then check that another open can lock the record. It should also check that a lock taken outside a transaction still answers `STATUS_RECORD_LOCKED`.